Raising one of our windows after a hotkey or a press that SDL never saw goes out with a stale user time, so the window manager may refuse to bring the window forward. It should carry the newest user time any of our windows has. The per-window "press layer" naming should also match what it is.

Today the backend keeps its own last_press_time, set from the presses the pointer grabs take, and raise_for_user uses it. Hotkeys also come past SDL, so that time misses them. I am moving the time behind a shared last_user_time in bkl_core_x11, which presses and hotkeys can both report. Its newest_user_time then picks the newest time across our windows' xids. This also lets the field on Backend go away. While reworking this, I am renaming NativeWindow::press_layer to press_child, because grab_presses hands back the press child that presses are held on, not a layer. The lookup becomes by_press_child, and create_window and destroy_window follow.

In this file only pass_key_zones touches the field. It keeps its early return when there are no grabs or press_child is 0, skips resending when the zones are unchanged, and then calls set_key_zones with press_child. A test should pin down that the zones still reach the right child and that nothing is sent when press_child is 0.